Library search is slower than it should be. Every run of entries a query touches is decoded in full and then folded again before plain text can be matched. Counting hits also rebuilds every entry's text even though nothing looks at it. Short common words are scanned quickly, but longer ones go through a slower path. Searches and counts over a large library should be clearly faster, and return the same results. Callers that take stored hits should be able to say when they do not need the text rebuilt, and should get the folded text along with each hit.

Today `TSearch::Entries` calls `ReadLibraryChunk` to decode the whole run into `FEntries`. When the plan has plain texts, it hands those entries to `TLibraryFolder`, which folds the run again into one string with entry starts, and `Find` scans that string. The indexer does the same fold when it builds grams in `Prepare`. So the fold a query depends on is computed once at indexing, thrown away, and recomputed for every run of every query. On top of that, every matching entry's text is decoded and copied even in `CountLibrary`, which only increments a counter.

The fix I want is for the run to keep its folded text, so that reading a run gives the folded string and the starts directly. An entry is then built only for the index that matched, and its original text is restored only when someone asks for it. I'll hold a `TLibraryChunk` in place of the folder and the entry vector. The `check` lambda takes an index and asks for the text only if `isTextWanted` is set or the plan is a regex, since PCRE2 needs the entry as it is. `CountLibrary` constructs the search with text unwanted. `SearchLibraryStored` takes the flag through and hands the hit the folded text and the patch as well, the patch probably being what turns the folded form back into the original. On the indexing side, a chunk writer that produces both the stored run and its folded text replaces the read-back-and-fold in `Prepare`. The folding header is then no longer needed here or in the indexer. An alternative would be to cache folded runs in memory across queries, but that only helps repeated queries and costs memory. Storing the fold once is simpler and helps the first query too.

For `Find`, the current SWAR path handles needles of two to four bytes, eight positions per step. Anything longer falls to `memmem` with its per-call setup, and a common word found again and again pays that setup each time. I'll instead compare sixteen positions at once with SSE2 on the needle's first and last bytes. Only where both match do I compare the middle: a single byte for a needle of up to three bytes, `memcmp` otherwise. A plain byte loop finishes the tail and serves builds without SSE2. Needles shorter than two bytes still go to `string_view::find`.

The bounds need care. I return npos early when `from` is past the end or fewer than `size` bytes remain, so `last = text.size() - size` never underflows. The vector loop runs while `at + 15 <= last`, so the tail load at `at + size - 1` ends at or before the last byte of the text and never past it. The scalar loop covers `at <= last` inclusive. The caller relies on each found offset falling inside `starts`, and it skips to the entry's end after each hit, so `Find` must return the first occurrence at or after `from`. Taking the lowest mask bit first preserves that.

Everything reading runs must agree on the new stored format. That includes the header declaration of `SearchLibraryStored`, probably with a default for the new flag, and its callers, which can now use the folded text. Existing databases written in the old format probably need reindexing or a version check, and that still needs a look.

Tests should pin down several things. `Find` should agree with `string_view::find` for needles of length 1 through well past 16, at every `from`, near the end of the text, and with `from` past the end. Plain, multi-text and regex searches should return the same hits and spans as before. `CountLibrary` should give the same counts with text unwanted. Stored hits should carry the text only when it is asked for.